The main view tests build the same fixture over and over. The frmMain tests, the usability tests and the wave table tests each declare their own Session, scripted platforms, frmMain and control lookup, and the copies have drifted. One model helper writes the JKT.WAV wave data and another does not. One looks controls up with findChild and another with test::child. I want one shared fixture that all of these files use, with its own temporary model folder. The test files should also shrink without losing coverage, and tests that check the same behaviour should sit together.

Today FrmMainTest derives from testing::Test. It owns a Session, a test::Platforms, a ScriptedPrompter reference and the frmMain view, plus a control<> helper and a labelOf helper that searches for a QLabel by buddy. Its model(dir) helper takes a test::TempDir from each test and writes only model.NAM. The usability test has a separate Usability fixture with its own platform fakes and its own model(), which also writes JKT.WAV. WaveTableTest has a third copy. Each drift means a test can pass in one file and behave differently in another. That is why CreateThatCannotWrite writes JKT.WAV by hand, while CommandsAsk depends on its absence.

I move the fixture into the support header next to Platforms as test::MainView. It holds a TempDir dir, the Session with setup and waves references, Platforms, prompter, the view, control<> taking a std::string, and a model() that writes both model.NAM and JKT.WAV. I declare dir before view, so the folder outlives the view. FrmMainTest then keeps only its small text, checked and press helpers. Usability becomes an alias. WaveTableTest derives from MainView and reaches the clipboard through platforms.clipboard. The header gains the frmmain, tempdir and gtest includes, and the test files drop their frmmain and tempdir includes.

Because model() now provides wave data, CommandsAsk can no longer provoke "WAV Data does not exist" through cmdCREATE(1). I switch it to cmdCREATE(0) and place an existing JKT.BRSF in the folder. The prompt is then "Fatige Batch File Exist - Overwrite", which still shows the pointer rule, since the question comes with no override cursor and the cursor is restored afterwards. CreateThatCannotWrite simply loses its manual JKT.WAV write.

I drop labelOf and do the buddy search inline. Where a field has no label, the comparison uses an empty string. This also checks that a field without a caption has no buddy label with text, which the old guarded check skipped. I still need to confirm that every captionless edit really has no buddy.

ClickRulesTest was a subclass only to show the window and supply toggle. I fold both of its tests into one FrmMainTest test, with a local toggle lambda and a table of steps: the box toggled, then the expected frequency text, Static Only and Exclude. Every step now checks all four values, where the old test checked only some after each toggle. The steps keep the original sequence, including the point that Exclude can be ticked again under Static Only without changing anything else. The spectrum option loop follows unchanged, and the lambda takes std::string so the option names no longer need c_str.

The start-up tests merge with the status-line checks that lived in Usability. With a model, the test checks the batch file name, the cursor position, the help file and a status line starting with "Model " and the model path. It then opens the view on a fresh empty TempDir, because the fixture's dir now holds model.NAM. That part checks that the single message is asked before the view is visible, and that the status line reads the exact "No model: … was not found; start with --files1 DIR or set Files1" text. That leaves the usability test to check only the refused box and its "Water Depth" status.